The input-file fuzzer's leak check fails on malformed Ogg input. When an Ogg file's headers fail, libvorbisfile drops the serial numbers it collected, and LeakSanitizer blames the tool for it. The fuzzer should report only the tool's own leaks. Its header comment should also name the Ogg Vorbis path it now covers.

The fuzzer feeds arbitrary bytes through the tool's input path. That covers the chunk walker, the clean header, the framework's readers, the tool's own FLAC reader and the mono read, and it now includes an Ogg Vorbis reader too. When ov_open_callbacks fails partway through a malformed Ogg header, libvorbisfile loses the serial-number array it gathered. LeakSanitizer then flags that allocation, and under libFuzzer any leak ends the run as a crash. The fuzzer can't fix libvorbisfile's bookkeeping, so the right move is to suppress leaks attributed to libvorbisfile.so rather than change how the reader calls it.

The main program already suppresses libonnxruntime_vorl.so this way in its __SANITIZE_ADDRESS__ block, so I'm extending that list with libvorbisfile.so. The fuzzer is a separate binary and probably doesn't link that definition, so it needs its own __lsan_default_suppressions returning just the libvorbisfile entry. I'm declaring it extern "C" first to keep missing-declaration warnings quiet. Matching on the library name is coarse: a real leak inside libvorbisfile would be hidden too. A test should check that a truncated Ogg header no longer ends the fuzzer, while leaks in the tool's own code are still reported.